While a print run is going on, the progress window freezes. It does not repaint, and it does not respond to the cancel button until the whole run has finished. The run should let the window handle its events between steps and between pages, so that the progress display stays current and the user can cancel at any point. Printing one list, printing all lists continuously and printing each group as its own list should still work as they do now.

At present runNow calls runOneList or runAllLists, and each of them does all its work in one synchronous chain: build the report, open the print dialog, call startRun, which returns a Run owning the output, painter and progress, then printCurrent, then finishRun. After that runNow calls done(Accepted). printCurrent draws a whole report at once, so the event loop gets no turn while the pages are drawn. The old code pulled in QApplication, probably to yield by hand. A nested event loop like that can let clicks re-enter the run. I would rather return to the event loop between steps. I'll turn each step into a continuation: it takes a `then`, and the last step calls it. runNow passes a lambda that calls done(Accepted). Every early exit, such as a failed report, a cancelled dialog or empty data, must call then() too, or the dialog never closes.

Because the stack unwinds between steps, the Run can no longer be a local. It becomes the member m_run and owns the QPrinter through a unique_ptr, since the printer must outlive the dialog call. Drawing moves to the report renderer's per-page Pages object, which Run holds for the list being drawn. drawPage(page, then) draws one page and schedules the next through afterPendingEvents, and it checks for cancel or failure each time. The running page count becomes `sent`. printEachGroup needs an indexed helper, printGroupsFrom, that recurses through the continuations. A test should check that the dialog finishes exactly once on each path, including cancel in the middle of a list, and that the page count and the file written match the synchronous behaviour.